In the update dialog, clicking the "Release notes" link on a computer with no web browser does nothing visible. Qt only prints a warning to standard error, so the person thinks the link is broken and has no way to reach the notes. When the page cannot be opened, the dialog should say so in one plain sentence. That sentence should give the page's address as selectable text so it can be copied and opened somewhere else.

Right now the linkActivated handler in UpdateCycleDialog calls QDesktopServices::openUrl on the item's releaseNotes and ignores the return value. When no handler exists, openUrl returns false and nothing in the dialog changes. I'll check that result. On failure I'll reuse m_notes itself rather than add another label. I switch it to plain text, make it selectable by mouse and keyboard, and turn on word wrap. Then I set the localized sentence "No web browser on this computer could open the page; its address is: %@" with the URL filled in. The updates pane gets the same sentence for the download page, so the wording stays consistent and shares one translation.

The catch is that refresh() rebuilds the rich-text anchor every time the cycle changes, which would overwrite the message at once. So refresh() should only rewrite the text while the label is not in Qt::PlainText. Once the message is shown it stays for the life of the dialog. Visibility is still governed by the phase and whether a notes URL exists. I also guard the case where the item is missing or its URL is empty, and return early there. A test should trigger linkActivated on a platform without a browser. It should check that the label then holds the sentence with the address, and that a following refresh() does not restore the link.